Each export to Horalia rebuilds the teachers table from scratch. Short codes are generated again from GestIB's `curta`, so they can shift between exports. DEPART is always overwritten with a copy of the teacher's name, and DNI is always left blank. Anything staff have typed into those fields in Horalia since the last export is lost the next time we export.

When we re-export, a teacher who was already in the earlier export should keep the short code they had. They should also keep any DEPART and DNI that staff entered, and the export should record that those values were kept.

Right now the teachers builder makes a fresh `UsedCodeList` and calls `MakeShortCode(curta, ShortCodeVariant::kTeacher, ...)` for every post. The code therefore depends only on this run's order and input. After adding the row it writes NOMBRE, writes DEPART as the same name, and writes CODI. DNI is never touched. Nothing from the previous export feeds into this run, so codes can shift and every Horalia edit to DEPART or DNI is lost. The rooms, groups and subjects builders have the same gap, and I am closing it in all of them the same way.

I am replacing the used-code list with a `CodeKeeper` for `ElementKind::kTeacher`, built over `ctx->carry`. Its `CodeFor` takes the CODI, the `curta` and the name, and returns the code, how it was chosen (still passed to the facts), and a pointer to the earlier element if there was one. I hand it the values through a small `Stored` helper that runs `access::AsStored` for this table. That way the match is made against what the table actually gives back after cutting and trimming, not against the raw XML. I call `kept.Finish()` once the table is finished.

Restoring the other fields goes into `KeepHoraliaValues`, which runs after the normal writes and does nothing when there is no earlier element. Its kept values are, in order, DEPART, DNI and the old NOMBRE. DEPART is written back only when it differs from the stored form of the old name, because a copy of the name is what the last export itself wrote. I compare against the old name, not the current one, so a teacher renamed in GestIB still gets the fresh name copied into DEPART unless staff changed it. DNI is restored only when it is non-empty, since the export always left it blank. If the DNI can no longer be set, I drop it silently so the field stays blank like a new teacher's. A DEPART write error, by contrast, propagates through `PONTEVIA_RETURN_IF_ERROR`. Each value kept is counted through `NoteKeptValue` under the table name and the field name.

I could have compared DEPART with the current name instead. That would misread an old copy of a since-renamed teacher as something staff typed, and freeze the stale name. Keeping the old NOMBRE in the carried data avoids that.

Tests should cover several cases:
- A teacher present in both exports keeps the same short code even when another teacher is inserted before them.
- An edited DEPART survives and is counted once.
- A DEPART still equal to the old name is replaced by the new name and not counted.
- A non-empty DNI is restored, and one the field rejects leaves DNI blank without failing the build.
- A teacher with no earlier element gets exactly today's behaviour.

The shared `NoteKeptValue` lives in the subjects file. How `CodeKeeper` resolves clashes between kept and new codes probably deserves its own test.